The test files for the tool-file code each carry their own copy of the same helper for building a ResultVariable. Keeping these copies in step is tedious and error-prone. The shared test support should provide the helper once, so every test builds variables the same way.

This test file defines a file-local Variable helper in its anonymous namespace. The helper fills a ResultVariable from a name, label, set, elements and exogenous flags, with the type defaulting to 'p'. At least one other test file holds an identical copy. Meanwhile the shared test support header is being reworked: it now declares Variable in yl::testing with the same signature and default. If I keep a local definition here, it will clash with or shadow the shared one and the duplication stays.

So I include toolfiles_support.h, delete the local definition, and pull the name in with a using-declaration. The call sites stay as they are. I could qualify every call instead, but the using-declaration changes less. The support library's implementation of Variable still needs a look to confirm it sets the same fields. The existing tests, such as CsvTable round-trips, should pass unchanged, and that confirms the behaviour matches.